Today only the man page is checked against the plan formats: every format must be named there. Other texts that list the formats to readers are not checked. These are the README, the software centre's metainfo description and the package description in the build files. When a format is added, those texts can silently fall behind. The test should also fail if any of them leaves a format's title out. The man page check should require the name to appear as a bold --format value, not anywhere in the text.

The current PlanFormats test reads plan/kestrova-plan.1 and loops over plan::Formats(). For each format it escapes every '-' in the name as "\-", as roff needs, and checks that the escaped name occurs somewhere in the text. It also checks that FormatNamed maps the name back to the same entry. A bare find is weak, because a short name could match inside some unrelated word. So I'll require the escaped name wrapped in \fB…\fR, which is how a bold option value is written in the page.

To cover the other docs I'll pull the file reading into a small lambda that takes a path relative to KESTROVA_SOURCE_DIR. Then I loop over README.md, ui/desktop/org.kestrova.Kestrova.metainfo.xml and CMakeLists.txt, which probably carries the package description. These texts talk to readers, so I check each format's title, not its name. A wrong path gives an empty string, and then every find simply fails with a confusing message. To avoid that I'll ASSERT the text is non-empty first and print the path. Each missing title gets reported with both the path and the title. The test name should change to TheDocsNameEveryFormat. Any title that one of these docs doesn't already mention must be added to that doc for the test to pass.